When the primary records server is lost during a line run, stray Qt warnings about "database not open" from QSqlQuery show up in the units' output next to the real failover messages. The output should carry only the real messages, so that operators are not misled into thinking there is a second fault.

DropLostStatementWarnings is a Qt message handler that sits in front of gPreviousHandler. Today it swallows only the QtWarningMsg that begins "Unable to free statement:", which the driver emits when a statement dies with its lost connection. After the driver closes a lost connection, though, later work on it, such as the rollback that follows, makes Qt warn "QSqlQuery::exec: database not open" or "QSqlQuery::prepare: database not open". Those warnings pass through and land in the units' output. I extend the same prefix check with these two messages instead of adding an isOpen guard before every exec and prepare. The warning comes from Qt itself, and the handler already exists for exactly this kind of lost-connection noise. Every other message, including other QSqlQuery warnings, still reaches the previous handler unchanged.

The lost-primary test should pin this down: the combined output of the units must contain none of "database not open", "QSqlQuery" or "QString::arg". That last one probably depends on the separate fix in the line code, which stops passing an extra argument to a translated text.